The font-classification helpers in the Fncts namespace still use capitalised function names: MarquePolice, ClasserPolices, PoliceSysteme, and the internal MemeLargeur. The rest of the project is moving to lower-camel-case function names, while constants such as MarquePleine and NomPoliceSysteme keep their capital. This file should follow the same convention, so that callers and tests read consistently across modules. Nothing in the behaviour should change. The marks, the grouping order and the system-font entry must stay exactly as they are now.

Today the file measures a font at 16 points and picks one of four marks. It returns MarqueInegale when the digits differ in width from a run of ones. It returns MarqueChiffres when "/-;" differs from ".,:". It returns MarquePleine when the lower-case sets and the upper-case sets both match in width. Otherwise it returns MarqueChiffresPonct. ClasserPolices skips empty names and the system name, then groups the families by mark in a fixed order. It puts the system font's marked entry first. The only problem is naming: these functions start with a capital, unlike the renamed neighbours such as creerTabFonts, tablesPolicesDe and nomPoliceEntree.

I will rename MemeLargeur, PoliceSysteme, MarquePolice and ClasserPolices to their lower-camel forms and update the calls between them. I am deliberately leaving the QChar constants and NomPoliceSysteme capitalised, because the convention here treats constants differently from functions. I am not adding forwarding aliases under the old names. A clean rename lets the compiler find every stale caller, which is better than carrying two spellings.

The header declarations have to change together with the definitions. So do the test calls, for example in the classement test that compares marquePolice of DejaVu Sans Mono with MarquePleine. Any other user of ClasserPolices or PoliceSysteme, probably the table-building code that fills the font list, still needs a look so it compiles. The existing tests are the right check. Classement should still find the "⌸"-marked DejaVu Sans Mono entry and a "System" entry first. The cache tests should produce the same lists, which shows the rename left the output unchanged.